The test sources no longer match the project's formatting rules. Some include lists are out of order, and several lines run past the column limit, mostly long EXPECT_EQ calls. Nothing should change in behaviour; the files just need to be brought back into line so a format check stays clean and real edits show up clearly in review.

In this InformFill test file, the include for editors/common/EditorContext.h sits between InformFill.h and LoopSummary.h. The other project headers are sorted, so the path-qualified one breaks the order. In the loop-summary test, two EXPECT_EQ lines compare row(0) and row(1) kind/wiring pairs against QStringList({"Гр. 23", ""}) and QStringList({"ЖК(J)", ""}), and both are longer than the column limit. The fix is to move the include to the end of its group and wrap the expected values onto a continuation line, aligned under the first argument. I'm doing this as one consistent pass with the formatter across the touched sources, not by hand-tuning lines one at a time. That way the same rule applies everywhere, including the neighbouring analog-editor and dialog tests.

The main risk is in string literals, and the Cyrillic text must stay byte-for-byte the same. Because the formatter only moves whitespace, line breaks and include lines, the expected values are unchanged. The existing tests keep their assertions as they are, so there is no new behaviour to pin down.